XGBoost models are now read into the tree table alongside CatBoost and LightGBM, but the hostile-corpus test that feeds damaged and adversarial inputs to every command does not cover them. A malformed XGBoost file could therefore make a command crash, end with no status, or print more than one error, and nothing would catch it. XGBoost should go through the same per-command hostile checks as the other kinds, including comparing a file against itself.

Today commands_for maps each corpus kind to the command group it runs. "cbm" goes to "catboost", the tensor-container kinds (safetensors, gguf, numpy, tflite, keras) go to "contents", and everything else goes to its own name. ONNX and the tensor containers also get extra check and profile runs. XGBoost is not in the instantiated kinds, so no hostile XGBoost file ever reaches the CLI. I am adding "xgboost" to the suite's Values list. I am also mapping it to "contents" in the kind_command ternary. I am not giving it a command of its own: like LightGBM it is a tree format, and the generic inspection path should reach the XGBoost reader through format detection. I still need to confirm that artifact_commands with "contents" covers what I expect for a tree table.

The check run for XGBoost is a self-comparison using --fail-on-feature-change and --fail-on-training-config-change. I leave out --max-parameter-growth and the op-related flags, because a tree model has no tensors or ops to measure, and those gates would probably be refused or say nothing useful. Comparing a file with itself means the diff path has to parse the damaged input twice. The property the test pins down does not change: every run ends with a status and at most one error, whether the bytes are JSON, UBJSON, or something that only looks like XGBoost by its extension. The corpus probably needs XGBoost seeds for this to bite. I should check that the corpus generator keys off the same kind name.